When payload extraction fails, the error reported to the user is often the wrong one. If the extractor fails first, for example on a disk-full or permission error, the user sees whatever the stream chain throws while it is being closed afterwards. If the compressed data is damaged, real extractor failures can be hidden behind a generic decompression error. The reported error should name the actual root cause.

Today `extract_payload` catches everything in one `catch (...)`, records `failing` from `extractor->current_destination()`, and rethrows whatever reached it. The extractor's own failure is only raised on the success path, after the chain's final flush swallowed it. When the extractor fails mid-stream, though, the chain is closed afterwards, and that close throws its own exception, which is only a consequence. That consequence is what propagates now, so the user never sees the extractor's stored failure. In the general handler I therefore want to prefer `extractor->failure()` whenever one is set, and fall back to the caught exception only when it is not.

A `boost::iostreams::bzip2_error` needs different handling. Damaged data feeds the extractor garbage, so its complaints about surplus bytes or a bad checksum are explained by the corruption. Reporting those would mislead, and the bzip2 error is the better message. But an extractor failure such as an I/O error is unrelated to the corruption and should still win. I plan a small helper that rethrows the stored exception_ptr and classifies it. It returns true only for a `std::system_error` whose code is `compress_errc::unexpected_error` or `compress_errc::invalid_checksum`, and false for anything else, including non-system_error types. Tests should pin three cases: an extractor I/O failure surfaces instead of the close-time error, corrupted bzip2 input surfaces `bzip2_error` even when the extractor flagged a checksum mismatch, and corrupted input combined with an unrelated extractor failure surfaces that failure. In every case `failing` must still be set.